The manager core has no way to tell a graphical window that a run has changed the event list. It also cannot rest its watcher while a dialog is open. Closing is one blocking sequence. A Qt window needs the grid to refresh after runs, dialogs that are not disturbed by the watcher, and a close that keeps the window responsive while running events finish.

Today ManagerCore's reloadShownList reopens the list and moves back to the saved position, but nothing outside the core learns of it. A window drawing a copy of the rows would go stale. The reload probably happens on a run's thread, so I post the notification through loop_ rather than calling a handler directly. That way the window's code always runs on the loop's thread. I'm storing the handler as a plain std::function set once; signals or an observer list seem unnecessary for one window. The pause hook stops the watcher when a dialog opens. Resuming must respect serviceMode() and runEvents_, so a service-mode manager never starts watching.

Closing I split into beginStop and finishStop. beginStop sets the StopFlag only when runs are active, deactivates the engine and stops the watcher. The window then keeps its event loop turning for six seconds, and until runsActive() is false. finishStop joins the run threads and saves the settings. Tests should check that a post-run reload fires the handler on the loop, and that resuming in service mode stays stopped.